When a member's numeric field holds something that is not a number, such as a text or a BLOB in a numeric column, the conversion's error cannot say what was there. The value is read as a NaN, so the message names nan or no value at all. Errors should always name the value as the host writes it: None, 'abc', nan or inf. They should also name the field properly, including a field read from a row the member refers to (for example "the HDiff of its joint 4") and a column whose name is quoted in the SQL. Users then see exactly which bad value broke the model.

At present `to_num` maps anything that is not an int, bool, float or None to `Num::real(NaN)`. After that point the original value is gone. A later finiteness check knows only that the number is not finite, so 'abc' and a true NaN give the same message. To name the value, the `Num` has to carry it. The other headers now declare a `Num::NotNumber` kind with a text pointer and a `repr()` that returns it, so `to_num` should build one of those from the host's repr.

I don't want `Num` to own a `std::string` or a `py::object`. Builders raise these errors on the pool's workers without the interpreter lock. `Num` must stay a plain value that any thread can copy, and reading a sound value should build no text. So I keep each distinct repr once for the life of the process, in a static `unordered_set` guarded by a mutex, and store a pointer to the kept element. Elements of an unordered_set keep their addresses across rehashing, so the pointer stays valid. A model probably holds few distinct bad values, so the growth is small. `py::repr` runs in `to_num`, where the lock is already held, and outside the mutex.

Such a value must still compute as NaN. `to_py` treats `NotNumber` like `Real` and returns `py::float_(n.v)`, so the host keeps seeing a float. That only works if `notNumber` leaves NaN in `v`, and I need to confirm it does. For naming fields I pull the alias-stripping out of `to_id` into `columnOf`, which also drops surrounding double quotes. `to_id`'s message stays the same for unquoted columns. An arc's centre joint is named by the negation of `Jt1ID`, so I need `negated`. The minimum int64 cannot be negated as an integer, so it becomes a real. Reals flip sign, and null or not-a-number values pass through unchanged.

Tests should pin down these cases:
- A text in a numeric column produces a message ending in 'abc', while `to_py` of it is still a NaN float.
- The same text read twice yields the same kept pointer.
- `columnOf` turns `t."Col"` into `Col`.
- `negated` of the int64 minimum gives a real.
- The existing `to_id` message does not change.